In the login dialog and several other dialogs, the labels are tied to their input fields only as Qt buddies. That gives keyboard mnemonics, but screen readers still announce the user combo box and the password field without a name. The label text should also be exposed as the field's accessible name, so assistive technology users know what each field is for.

Today TDlgLogin calls setBuddy on m_LblBenutzer and m_LblPasswort so that the ampersand mnemonic moves focus to m_CbxBenutzer and m_EdtPasswort. Buddy alone probably does not reliably give the field an accessible name on every platform, and a screen reader may just say "edit" or "combo box". The same pattern repeats in the notes, journal, group, password-change, settings and classification dialogs. I want one shared helper that sets the buddy and also fills in the accessible name from the label, so I am not copying the same lines into each dialog. I will use it the same way everywhere, including TDlgNotizBasis::AddDetailRow, which pairs its label and field only when fBuddy is true.

The helper probably has to remove the mnemonic ampersand from the label text before using it as the name. It also should not overwrite an accessible name that is already set. Both points still need checking where the helper is written. Its header has to be included in every dialog that calls it. A test should build TDlgLogin and check two things: the password field's accessibleName matches the label text without the ampersand, and the label's buddy is still the field. While I am in the file I will also wrap the long ShowHint call in showEvent across two lines, with no change in behaviour.